Working out a screen's motion cycle goes through two separate entry points today: one takes a form's name and the other takes the shown widget. The knowledge of which screens can be analysed also sits inside the analysis layer, which hard-codes each screen's form name. The mechanisms should be listed in one place, in the main screen's menu order. Every caller should get a screen's cycle by its form name from that list: the worksheet tests, the benchmarks and the analysis window. Adding a mechanism should then mean one new entry, not edits scattered across the analysis code.

The worksheet tests reach for a cycle in two ways right now. The data rows call `analysis::analyseForm` with a form name, and the tests that open a screen call `analysis::analyseScreen` with the widget. Both come from `analysis/screens.h`. Underneath, the analysis library stamps each cycle with a form name passed into `crankCycle`, such as "crank_slider_form" or "drag_link_form". So the mapping from screens to analyses is spread between that header and the cycle builders. The root issue is that the analysis layer knows about screens at all, and it knows about them twice.

I am introducing a registry that holds one entry per mechanism. Each entry pairs the form's factory with its analysis, in menu order. Its `analyse` takes only a name and a step. I prefer a single name-keyed entry point over keeping a widget overload. The widget overload would only ever look up the widget's name anyway, so callers holding a form pass `objectName()` instead. That only works if each opened form's object name equals its registry name. I believe it does, but I still need to check how `open()` and the form classes set it.

`crankCycle` no longer takes a form name. Filling in `Cycle::form` becomes the registry's job, and its comment should say the name is the registry's. The new `hasFigure` lets callers tell a mechanism's kind from the figures it carries, without matching on the screen. `analyse` still returns an optional, so an unknown name gives no cycle. The test that checks the shown form keeps its `QVERIFY(cycle)`.

The other callers move in the same step. The benchmarks' cycle loop switches over, and they enumerate forms through `registry::formNames()` in place of `analysedForms()`. `AnalysisWindow::follow` and the export tests' `analysed` helper also switch. In this test file, the include changes to the registry header and the five call sites are rewritten. The existing tests already pin down the important point: the cycle built from a data row's name and the cycle built for the opened screen give the same worked figures and joints. The crank-slider's "stroke" figure in millimetres is one example. That shows the registry's name and the form's object name agree.